Today, opening a design, importing an older-format design, or starting a new one or a predesign quietly throws away a design the user has changed but not saved. Before any of these replaces the current design, the user should be asked whether to save it, with a choice to save, discard, or cancel. That way unsaved work is never lost without warning.

The dialog provider's message call only knows three button sets: Ok, YesNo and OkCancel. A save-before-discard question needs three answers: Yes to save, No to throw the changes away, Cancel to stop. OkCancel cannot give that, and two questions in a row would be clumsy. So I add YesNoCancel to MsgButtons. MsgResult already has Yes, No and Cancel, so no new result is needed. The Qt provider maps the new set to the Yes, No and Cancel standard buttons. The scripted test provider should treat an unanswered YesNoCancel like OkCancel and return Cancel, so a test that forgets to script the answer never discards or saves by accident. The other formatting fixes in this header change nothing.

The shell will call the new set when the design is modified. After Yes, the replacement should go ahead only if the save really cleared the modified state. A test should cover Yes with a failed save, No, and Cancel or closing the box, and check that an unmodified design is replaced without any question.